When the host hands the plugin VOI voxel coordinates near the limits of int in the converted coordinate system (system 3 or higher), converting them can overflow. That is undefined behaviour. Such voxels should instead be counted as outside the VTC and left out, and reported like any other out-of-box voxel.

Right now `Geometry::offset` copies the triple into plain `int`s. For coordinate system 3 and up it computes `128 - triple[1]` and the like in `int`. If a coordinate is `INT_MIN`, or anything below `INT_MIN + 128`, that subtraction overflows. It happens before the float conversion and before the floor-based index math that is supposed to find out-of-box voxels. So a hostile or garbage coordinate hits undefined behaviour when it should just be rejected.

My fix is to hold x, y and z as `std::int64_t` and widen each triple element before subtracting. Any int input then maps exactly, and the rest of the function is unchanged: it still converts to float, subtracts the start and divides by resolution. I don't want to clamp or special-case the values, because the existing bounds check should already reject them once nothing wraps.

A test should use system 3 with voxels at the int extremes, e.g. `{INT_MAX, INT_MIN, 0}` and `{INT_MIN, INT_MAX, INT_MAX}`. It should check that the run succeeds and that the log reports both voxels as left out.